Renaming photos by their Exif date can give a wrong time. A capture time that falls in a daylight-saving gap gets shifted, and the result depends on the time-zone rules of the machine doing the renaming. Names should carry the camera's date and time exactly as written.

Right now FormatExifDate parses the Exif text with strptime and sets tm_isdst to -1. It then converts with mktime and back with localtime_r, and formats the result. That is a local-time round trip. A wall-clock time that does not exist locally, such as one inside a spring-forward gap, comes back moved by an hour. The same file can also get different names on machines with different zone rules. The camera only wrote wall-clock fields, so there is no zone to convert from. I could just strftime the parsed tm directly. But normalising through timegm and gmtime_r keeps calendar rollover for out-of-range fields like 31 April or second 60, and UTC has no gaps, so the fields stay as written.

The header comment on FillDateTokens still says "in local time". It needs to say that the fields are used as written, with no time-zone conversion. A test should set TZ to a zone with DST and pin a time inside the gap so it stays unchanged. It should also check that 31 April rolls to 1 May and that text that does not parse leaves the token as it is.